Deleting a recipe family is slow when the family holds many recipes. Before each listed recipe record is written back with its state set to deleted, it is read from disk on its own, so a family with thousands of recipes costs thousands of separate small reads. Deleting a large family should read the records it needs in bulk while keeping the same outcome: every other field of each record stays exactly as it is on disk, duplicate or out-of-order numbers in the list are handled, and a missing or invalid record number is still reported as corruption.

Today deleteFamily loops over listedRecipes and calls markDeleted for each number, inside a SyncBatch on the recipe file. markDeleted probably reads the record into m.recipeWork, clears its state and writes it back. That means one read system call per recipe, which is where the time goes for big families. The writes can stay per record under the SyncBatch, since the batch already controls when they reach disk. The reads are what need grouping.

RecordFile already offers scan(first, last, callback), which walks a span of records in large blocks. So I'll add a helper, readRecipes, that sorts the numbers, removes duplicates, rejects a first number below 1 as corrupt, and scans from the smallest number to the largest. While scanning it keeps only the records whose numbers appear in the list, and it returns false from the callback once all of them are found so the scan can end early. The result comes out sorted by number, so the loop can look up each listed number with lower_bound, copy that record into m.recipeWork, set state to kDeleted and write it. If a number was never reached (past the end of the file, for example) the lookup fails and I return corrupt with the record number. I keep the loop over the original listedRecipes rather than the deduplicated set so the write order and behaviour on duplicates stay as before. The cost is reading records in the span that aren't in the list. That's acceptable because a family's records are probably fairly contiguous, and fetching each one individually is exactly what I'm trying to avoid.

Tests should check that a large family is deleted with all other fields left intact, that unsorted and duplicated lists work, that a number beyond the end of the file or below 1 gives corrupt, and that an empty list still succeeds.